Today the access check judges a remote caller by its URL alone. A document that sits at the hosted address but runs in an opaque origin still gets every remote command granted to that address, for example a frame sandboxed without allow-same-origin. That includes one whose reported origin differs from its URL's origin. Such a document should get none of the address's rights, and the randomised access property test should cover callers with opaque origins.

The matcher in the access authority parses the caller's URL once and grants a remote entry when the entry's pattern matches that URL. Nothing about the caller's own origin is looked at. A sandboxed frame keeps the URL it was loaded from, so the URL is not enough. I am adding the engine-reported origin to the caller and requiring it to equal the URL's origin, and to not be "null", before a remote entry matches. Comparing exact text against url_origin is simpler than re-parsing the origin, and for http(s) the engine's self.origin and the URL's origin read the same. Probably that also rejects a trailing slash, a different scheme, or an empty string. Local entries keep depending only on the local flag.

Every place that builds a Caller now needs an origin: the shell agreement tests, the authority table tests and this property test. In this property test I pick about one document in four as opaque and pass "null"; otherwise I pass url_origin(url), falling back to "null". The expected rule gains "not opaque" only on the remote branch, since local grants ignore origin. The failure message should print the origin so a mismatch can be reproduced from the fixed seed. The test should pin that opaque callers at the hosted origin are refused remote commands while local commands stay unaffected.